When a panel file gives a gauge a width that the file format accepts but the gauge cannot draw (for example 4096 wide, which makes an Airspeed gauge 4096 x 4124 pixels), the error does not point at the panel file and line. It should name the file and line like other panel errors.

In the Panel constructor, the gauge lookup is already wrapped so that its exceptions are rethrown through at(e.what()), which adds the file:line prefix. The next step, set_drawn_width(*p.width), is not wrapped. When the gauge refuses a width, its exception escapes bare. The width passes the panel file's own range check, but the pixel count the gauge works out from that width is over its limit. The user then sees a message such as "Airspeed: cannot be drawn 4096 pixels wide…" with no hint of which line in which panel file caused it.

I will wrap the set_drawn_width call in the same try/catch and rethrow through at(), so the gauge's own wording stays as it is and the location goes in front of it. I prefer this to adding a second size check in the panel parser, which would copy the gauge's rules. The gauge knows its own size limit, so it should stay the one that enforces it. A case in UnknownModuleOrGaugeNamesTheLine should pin the full text: "p.cfg:6: Airspeed: cannot be drawn 4096 pixels wide (1 to 4096, 4194304 pixels in all)".